UXAutoCompleteTextField can't be created by name from layout files, because it isn't known to the UI class registry the way the other custom views are. It also gets a typed shared pointer to itself through a hand-written downcast. It should be creatable from layouts like its sibling gadgets, and use the common self-pointer idiom.

Right now makeSuggestionPanel builds the suggestion TableView and wires itself in as both delegate and data source. It does that with std::dynamic_pointer_cast<UXAutoCompleteTextField>(self()). That cast checks the type at run time, and at every call site it can quietly yield null if the types don't line up. The gadgets alongside it (GTButton, GTChooser, GTCheckBox, GTTextField) and VWPanoViewController are moving to kv::sharedSelf(this) and registering through KV_UI_REGISTER_CLASS, so I'm bringing this class onto the same pattern.

I'll include platform/ui/ClassRegistry.h, pass kv::sharedSelf(this) to setDelegate and setDataSource, and add the registration macro at the end of the file. The class has no outlets or actions here, so it needs no connections() table. A test should instantiate the class by name through the registry. It should also check that opening the suggestion panel leaves the list's delegate and data source pointing at the field itself.